When another program holds the message store's lock, such as a second scan of the same store (running or suspended) or a program that has stopped answering, deleting or marking a duplicate waits for it with no end. Writing the store's changes at the end of a run can probably hang the same way. The program freezes with no word of why. Instead, the action should wait only up to a limit and say in the status line what it is waiting for. At the limit it should be refused and logged with a likely cause. The rest of that run should be refused without waiting again, and the next run should wait afresh.

Today `CStoreActionLock` asks the store for `IStoreLock` and calls `LockStore()`. In the store implementation that ends in `flock` with `LOCK_EX` on the store folder, so the call blocks for as long as anyone else holds the lock. `RunStoreAction` sits behind it, so every delete or mark hangs while another process keeps the store. On the UI thread that means a frozen window. `CommitStoreChanges` calls `CommitChanges()` with no lock around it. The store's own writing probably takes the same lock, so the commit can block without limit too. When the lock is truly unavailable, the only refusal logged is the bare "cannot be locked" line with no cause.

The root issue is that the store gives callers only a blocking take. I plan to add `TryLockStore()` next to `LockStore()` and have both go through one `Hold(bool wait)`. `HoldForCaller` then uses `LOCK_EX | LOCK_NB` when not waiting. It returns `S_OK` when the lock is taken, `S_FALSE` on `EWOULDBLOCK`, and `E_FAIL` otherwise. I prefer polling this from the action over putting a timed blocking call on another thread. Polling needs no thread to abandon, works with any store that has the interface, and lets the caller decide what happens between tries.

That last point matters for the UI. The wait settings form one structure, `STR_STORE_LOCK_WAIT`, with a limit, a moment to give notice, a retry interval, and optional `Waiting`, `Ended` and `Pause` callbacks. Without `Pause` the loop just sleeps. The main scan window supplies a `Pause` that runs a `QEventLoop` with `ExcludeUserInputEvents`, so windows keep painting while input waits, much as during a run of actions. Its `Waiting` shows the text in the main status line and in every open results window, because a Delete there waits the same way; its `Ended` clears it in the results windows, and in the main status line only when no scan is running.

The edge cases need care. The notice fires at the smaller of `NoticeAfter` and half the limit, so a short limit is still announced, and it fires only once. `Ended` is called only if a notice was given. Each pause is capped at the time left before the limit. A failure other than `S_FALSE` returns at once and is not counted as a timeout, so its log entry carries no cause. On a timeout, `GaveUp` is set and stays set for the run, so later actions make one try and stop. A successful take clears it, and so does `CommitStoreChanges` once the run is over, so the next run waits again. The commit now runs under the same limited lock: if the lock is not held, the result stays `E_FAIL` and the existing error path reports it. Seconds are rounded up for the text. The store folder for the message comes from `GetDirectory` as UTF-8, and the message leaves it off when that call fails. The callers in the main scan must pass the shared wait, and the public functions take it as an optional pointer, so a null pointer gets a default-constructed wait.

For tests I want a hook that fires after the file checks, just before the action is carried out, so two-process races can be staged. I also want the wait text exposed as `StoreLockWaitText`, so a test can compare against it.

With another process holding the lock, a 300 ms limit and a notice at zero, a test should check several things. It should see exactly one notice, reading "at most 1 second" and naming the folder. It should see one `Ended`, at least one pause, and the exact log entry with the held-lock cause. A second action in the same run must neither pause nor give notice, yet still be refused and logged. After the commit, the next run must wait again, and if the holder lets go during that wait, the action must be carried out.